When a sequence window is active, its "&Sequence" menu shows up in the main menu bar in a spot that does not match where users expect per-document menus to sit. It should appear before the "&Window" menu, so the menu bar keeps a consistent, conventional order whether a nucleotide or a protein sequence window is open.

MakeBars builds the Sequence menu once, the first time bars.menu is empty. It has two branches, one for nucleotide and one for protein, and both call BuildFrameMenu with the main frame, the title "&Sequence" and the item table. That call has no say over where the new menu lands in the menu bar. Other frames are being tidied the same way: the alignment frame stops adding its own top-level menu and puts Create Diagram into the Edit menu instead. For the Sequence menu I want to keep it as its own top-level menu but place it directly before "&Window".

So I switch both branches to BuildFrameMenuBefore and pass "&Window" as the anchor title. The item tables stay exactly as they are. What happens when no "&Window" menu exists needs checking, and appending at the end is probably the sensible fallback. A test should open a nucleotide sequence and a protein sequence and check that "&Sequence" comes immediately before "&Window" in the menu bar both times.